When the user logs off or Windows shuts down, the backup tray program does not end cleanly the way it does when the user picks "Finalizar Backup Vitrano" from the tray menu. It should end the same way: quietly, with no message boxes. If a backup run is in progress, it should stop partway through without going on to later stages or touching the table.

Today the only clean way out is the tray exit command. Choosing "Finalizar Backup Vitrano" sets the loop's terminating state and shows no boxes. When it is chosen mid-run, for example during the LimpaPastaTemporaria stage, the run stops: CompactaArquivosXML never starts, the table is never opened, and nothing advances. Session end probably takes some other path, or none, so the program can be cut off mid-run or raise dialogs while Windows is trying to close it. I want the message loop to expose a session-end hook, onSessionEnd, and have the form install it so that it runs exactly what the exit command runs. Sharing that path is better than writing a second shutdown routine, because the mid-run abort logic already checks the terminating flag between stages.

Tests should pin down that the form installs the hook, since a missing handler would silently do nothing. Calling the hook while idle should leave the loop terminating with no boxes. I also want a mirror of the mid-run exit test, firing the hook during LimpaPastaTemporaria and asserting the same results: no later stage, table not opened, zero advances, no boxes. The fake loop in the test desktop needs the new hook member so the tests can trigger it.